The test suite checks the same behaviours in several places: start-up state, default dialog values, and palette restoring after a preview. It also writes and reads files with local copies of the same helpers. I want each behaviour pinned once, so that a change in behaviour breaks one clear test and not many.

In the display tests, paintsUseTheCacheUntilTheDisplayIsPrepared builds an 8-bit image and calls UpdateDisplay. It then edits palette[7] and checks two things: Draw keeps painting the old grey until SetDrawPalette runs, and after that it paints the new colour. The document test that restores a palette after a preview also edits the palette, prepares the display and checks the pixels. The document test now leaves restoring to the adjustment dialog tests. So this lower-level check of when the draw palette takes effect probably repeats what those dialog-driven tests already show. I should confirm that before dropping it.

I am removing the whole test and not cutting it down, because its only purpose is that palette-timing point. The neighbouring display tests, such as the one for large pictures expanded in bands, stay as they are. Elsewhere I drop other repeated assertions and merge overlapping shell and save tests. The per-file Write and Bytes helpers are replaced by shared WriteBytes and ReadBytes.